The menu's rule for buttons still held when it opens lives only inside MenuEntries, as a private pending flag, a latched mask and a hand-written freshButtons(). Other screens that open while the play's buttons are down need the same rule: a held shot must not confirm anything until it has been released once. The rule should be shareable and behave exactly as it does today.

Today latchHeld() sets latchPending. The next freshButtons() call then copies the current buttons into latchedButtons and clears the flag. On every call it ANDs latchedButtons with the current buttons, so a released bit drops out for good. It returns the buttons with the still-latched bits masked off. The logic is small but self-contained, and it is tied to MenuEntries' private state. I want to move it into a reusable HeldButtonLatch in the input layer, with arm() and filter(int). MenuEntries then keeps one latch member and forwards to it inline, and the out-of-line freshButtons goes away. A free helper that takes two references would also work, but then each caller has to carry the flag and mask itself, and the coupling that caused this problem comes back.

The semantics have to stay identical. Arming records the buttons on the next filter call, not at arm() time. A button released and pressed again passes through. A button that was not held at latch time passes immediately. Re-arming while a latch is active replaces the old mask. A test should check each of these, plus the case of filter calls made with no arm at all, which should pass everything. The header comment should shrink to point at the latch, and the include has to be added.